The main window hand-wires every analysis, preview and study page through its own pointer. Adding or moving a page means touching the constructor, sampling, reset, model load, the run controls, locking and close handling. The wiring has already drifted: on close, the window checks six pages for a running study but stops only three of them. The run-control edits also repeat their control names and default values in several places. I want the window to treat all its pages the same way, and to stop every running study on close. Each control's name and default should be declared once.

Right now `MainWindow` keeps fourteen typed page members and talks to each by name. `Observer::Sample` pokes `rmsPage_` and `imagePage_`, and `SectionCrossing` goes only to `poincarePage_`. `ShowSelection` tells `signalPage_` which signal to show. `LoadWorkBenchFile`, `ResetSimulation` and `RefreshFlyPages` each list their own subset of pages. `CurrentRunControls` asks `poincarePage_` for the section settings. The acceptance page and the four study pages each get a run-controls lambda, the observer, and a `RunningChanged` connection that calls `LockControls` and repaints the view. A separate tab-change handler pushes the section view's options into `potentialPage_`. Every new page touches all of this, and the lists have already come apart. `closeEvent` tests `Running()` on six pages but calls `Stop()` only on sampling, acceptance and scan1d, so scan2d, focus and optimise never get an explicit stop.

The cause is that the window knows each page's concrete type and its one-off methods. I'll give the pages a common interface with hooks for each window event: sampled, section crossing, selection changed, model loaded, reset, redraw if shown, lock while running, run finished, read run controls, running and stop. Pages override only what they care about. The pages also need something narrow to call back into. That is the run controls, the observer, a running notification and the section view options, and a nested `Host` can provide it. Then the window keeps a plain vector of pages and loops over it. I prefer this to a shared base with Qt signals. A study base already exists, but it covers only the studies, while the fly pages would still need their own wiring. With a host, the lock-and-repaint behaviour lives in one place instead of being copied into every connection.

Pages are built from a table of page kinds, each with a tab group (Fly or Main), a tab caption and a factory. The vector keeps tab order. The table has to keep today's order and captions, including "Hystograms", because `pages_->setCurrentIndex(1)` still assumes the first main page sits right after Fly. `host_` has to exist before `BuildLayout`, since the factories take it. The window's pointers stay non-owning, because Qt parents own the widgets.

For close, I'll loop over the pages and stop every page that reports running, which fixes the missing stops. The potential preview probably reads view options from the host when it is shown, so the tab-change hook goes away. That needs a check in the page itself.

The run-control edits and the DDS spin box should come from declared control specs, with the label, name, default and range in one place. `RestoreControls` then restores from the declared default instead of a repeated literal. `StoreControls`, `RestoreControls` and `ShowSettings` use the spec's name for the integration step. The page classes move to their own headers and the engine headers move to new paths, so the includes and forward declarations in the header change with it.

Tests should pin down two things. Every declared setting has exactly one widget in a fresh window, found by control name, showing the declared default, minimum and items. The settings that are only stored are the exception. Each page should sit in its own tab group, in the table's order, with its caption. A test that close stops every running study would also be worth having.